The pasteboard layer can only write the internal annotation form of a drag of page objects. There is no way to put plain file names on the pasteboard, to drag a gallery folder within the app, or to give the page engine a clipboard built from what was pasted. Without these, copies of files and gallery folders can't travel through the pasteboard. Reading outside data also needs size limits.

Right now this header gives the MIME name of our own types, the application's media kinds, and fillPasteboardWithInternalRepresentationOnly, which writes a drag's annotation XML under the own type. I need to add three things. First, a writer that replaces whatever the QMimeData held with a uri-list of the files, in order, and writes nothing for an empty list. Second, a pair for gallery folders: one writes the folder identifier, and one reads it back only when this process made it, returning false for another process's reference, a malformed one, or none. Third, a factory that wraps the current data as the engine's ICrossPlatformClipboard, using the ITempFileManager to make objects from pasted annotation XML. I forward-declare COrvelFilePathArray, ICrossPlatformClipboard and ITempFileManager rather than include their headers.

Pasted data comes from outside, so each format the clipboard reads has its own bound. A larger one counts as absent and isn't copied. ReadAttachmentEntries gains the same limit, kMaxAttachmentEntriesBytes. Tests should check that a well-formed list past that bound is refused and leaves no entries. The fuzz seeds gain a full copy, attachments beside file names, and a foreign gallery reference. The full-copy seed names files in a temporary folder that differs per process, so the checked-in corpus comparison has to skip it.